When a word has MDict articles, they appear in a separate frame under the entry, and our own page is squeezed into a short strip above it. The reader ends up with two panes and two scroll bars, and neither pane has much room. The articles should instead read on directly after our entry, at their full height, under the entry view's single scroll bar, as if they were one page. Because that page can get long, the reader also needs a quick way to jump to each dictionary's part, both by clicking and from the keyboard.

Today the entry view is a QTextBrowser that often holds only part of a page. It lays out the first screenful and finishes the rest in CompletePage, which the completion_ timer and the scroll bar's action and press signals trigger. QTextEdit owns the vertical scroll bar and sets its range to the laid-out document's height minus the viewport's height. It does this again every time the document's size changes. The MDict frame is a separate widget beside the view, so to make room for it the view itself gets shorter.

I want the frame to become a trailer: a child of the viewport, as wide as the viewport, placed at the page's bottom edge minus the scroll value. The scroll range then has to grow by the trailer's height. I considered two other routes. One is to stack the browser and the frame in an outer scroll area, but that forces the browser to its full height. It defeats the partial layout and leaves a scroll area nested inside another. The other is to embed the frame in the document itself, which is not possible for a native web widget. Keeping one scroll bar and correcting its range is the smallest step.

The main difficulty is that QTextEdit keeps resetting the range to the page alone. So FitTrailer has to run on rangeChanged, on valueChanged (to move the trailer), on the layout's documentSizeChanged, and after resizeEvent. Because setRange itself emits rangeChanged, a fitting_ flag prevents re-entry. FitTrailer changes the range only when the maximum actually differs. When the trailer is removed or replaced, the old one is hidden and the range goes back to the page alone. Nothing else would pull it back from the extended value. FitTrailer does nothing while the trailer is hidden.

A partially laid-out page reports a short document height, which would put the trailer in the wrong place. So TrailerTop, ScrollTo and LinkTop first call CompletePage, and TrailerTop and ScrollTo then ask for the last block's bounding rect, so the layout is complete before documentSize is read. LinkTop scans the blocks' fragments for the first anchor whose href matches. It measures through cursorRect rather than block geometry, because blocks inside table frames are offset. It adds the current scroll value to convert to scroll-bar terms and returns -1 when no anchor matches. Before the frame has reported its content height, the trailer takes the viewport's height. I am also tightening FirstScreenLines from 3/2 plus 4 to 5/4 plus 2 of the lines that fit. The old estimate probably laid out more than a screenful, and every block still takes at least one line.

Around the view, the host window stops shrinking the page. LayOutArticleView now sets or clears the trailer, and the frame's layout callback supplies the trailer height. A row of dictionary buttons sits over the page, so the view loses that strip's height instead of a fixed share. Results that go to the frame are now chosen by f.web instead of the MDict format. Alt+Down and Alt+Up should step between dictionary positions using TrailerTop, LinkTop and ScrollTo.

The test should show the window and wait for it to be exposed. It should check that the frame's parent is the viewport, that the page keeps its width, and that it is shorter only by the strip. After a layout report of 900, it should check that the frame's height is 900 and its width matches the viewport. The scroll maximum should equal TrailerTop plus 900 minus the viewport's height, and the frame's y should equal TrailerTop minus the value. Clicking the strip should land on TrailerTop or 0, and the Alt keys should step through the dictionary positions and back.